Two things in the event-target test file need tidying. First, it carries a test of how a quit ends the application loop but lets a modal loop finish. That behaviour is really the application's, so it belongs with the application tests, reached the way a real quit arrives there: by a termination signal. Second, the file-drop test creates its files only as each case runs. What a case finds in the folder therefore depends on which cases came before it. Each case should instead see the same, fully prepared folder, so the outcome of one case never hinges on another.

The event-target test QuitEndsTheApplicationLoopButNotANestedOne starts a real application loop with RunApplicationEventLoop. It opens a QEventLoop inside a zero-delay timer, issues ProcessHICommand(kHICommandQuit) from within that modal loop, and checks two things: the modal loop reached its 50 ms mark before the outer loop ended, and the 10000 ms guard timer never had to fire. It also checks that a quit made with no loop running is not remembered. All of this is about how the application quits, not about how handlers are dispatched. The application tests already drive a quit through SIGTERM after QuitOnTerminationSignals, so I am moving the scenario there. The modal loop, the nested-finished flag and the leading QuitApplicationEventLoop call go into that test, and the signal is raised inside the modal loop. The application test checks that Run returns 0, which stands in for the guard timer. Once the test leaves this file, nothing here uses QEventLoop or QTimer any more, so those includes go too. I should still confirm that nothing else in the file needs them.

In the file-drop test, each local name is written with dir.Write only when a case reaches it. The exception is folder.syx, which is made up front as a directory. As a result, notes.txt or a.Syx may or may not exist at the moment a given case drops, depending on the order of the case table. The check that every item is a local file of a listed kind may not look at the disk at all, but the test should not leave that open. I will write bank.syx, set.MSY, a.Syx and notes.txt once, before the cases, next to the folder. Then every case sees the same folder.

That also simplifies the loop. Every name now maps to dir.File(sFile) in asExpected. The URL is a plain QUrl for names starting with "http:" and QUrl::fromLocalFile for everything else. One side effect is that a remote entry now also pushes a dir.File path into asExpected. That seems harmless as long as every case containing an http URL expects the drop to be refused, which I believe the table does. I need to check that before relying on it.

What the tests should pin down stays the same. Drops of only local files of the listed kinds are taken, and extension case does not matter (MSY, Syx). A mix with another kind, a folder, or a remote URL is refused. Accepted paths are handed on only after the drop ends. For quitting, a quit with no loop running is forgotten, and a quit during a modal loop waits for that loop to finish before Run returns.